The browser build made by `tfdata web` plays no MIDI music, because browsers cannot play MIDI files directly. Games exported for the web should keep their music. The command should convert the project's MIDI music into a format the browser can play and put it in the game data. Any music that cannot be converted should be named in a warning, so the author knows the game will run without it.

Right now `run` gathers the project files and used materials into `bundle`, adds RTP materials through `addMaterials`, writes `game.data` with `WriteGameBundle`, and reports each missing material on `err`. MIDI files go into the bundle as they are, and the web runtime probably cannot play them, so the music is silent. I want a rendering step after the materials are collected and before the bundle is written. It should render every MIDI entry to Ogg Vorbis with a system SoundFont and return the names it could not render. It goes after `addMaterials` so that MIDI pulled in from the RTP is converted too. It goes before `WriteGameBundle` so the rendered files are included in the data and in the file count. I'll put the rendering in its own unit, with a `SystemFiles` helper that finds the SoundFont, instead of adding it to this file's anonymous namespace, because the conversion doesn't depend on the web command.

A failed conversion should not abort the export. It gets its own warning, "no se puede convertir la música … ; sonará sin ella", separate from missing materials, so `missing` and the closing message stay as they are. The case with no SoundFont available also needs handling. I'll also update the `kWebHelp` text. Tests should check that a MIDI file in the bundle comes out as Ogg data, and that a failed render is reported by name without stopping the build.